Large, slanted triangles sort wrongly against small ones. For example, a rug drawn as one big quad half a unit above a floor of small tiles shows floor tiles poking through its middle when seen at a slant. The cause is that eye depth is interpolated linearly across the screen, and eye depth is not linear in screen space. I want the depth comparison to order every pixel as the surfaces really lie, whatever the triangle size. Fog and the renderer's depth queries must keep working in eye-depth units.

Today the span filler steps one depth value per pixel, `z`. That value is eye depth in 16.16 less the depth-layer offset. It is stored in the depth buffer and compared against it, and the fog code reads it back through `static_cast<std::int32_t>(depth) >> 16`. Eye depth interpolated linearly across the screen bows away from the true surface, and the error grows with triangle size and slant. A small floor face stays nearly right while a big rug face drifts behind it. The fix is to store a key that is affine in 1/z, which is linear on screen: `depthKey`, 0x7FFFFFFF minus 2^43/z. It still grows with z, so the existing comparisons and the reset value 0xFFFFFFFF keep working. The setup then hands per-vertex keys to the filler instead of raw z.

That breaks fog, which needs real eye depth. I could invert the key per pixel, but that means a 64-bit divide in the inner loop. Instead I add a second interpolant, `fz`, to `SpanValues`. It carries eye depth and is stepped alongside `z`. It only advances when `Fog` is on, it moves with the row step on `left`, and it is pre-advanced with the same wrapping 32-bit arithmetic when `xs < 0`. Fog banding tolerates the linear-interpolation error; depth ordering does not. `depthAt` in the renderer must now decode the key with `eyeDepthOfKey`, returning -1 for an empty entry. The triangle setup that fills `d.fz` and `leftStep.fz` also still needs changing.

Tests should check these things. The key never decreases as z grows. Depths at or below 1/16 unit map to 0. The key for one unit is exact, and converting back lands within one key step. The rug scene from the task, with a slanted rug over a tiled floor, must have no rug pixel hidden by the floor.